The sketch test files cannot be built together. Several of them define file-local constants with the same short names for the canvas size and layout: width, height, top, and the left and right ends. The values differ from file to file: the stirrup sketch uses a 600 × 320 canvas with its top at 50, while other sketches use 800 × 400 or 700 × 400 with the top at 75. When these sources end up in one translation unit, the names clash. I want each file's layout constants to be unambiguous so the suite compiles however it is grouped, with no change to what any test checks.

In this file, the stirrup sketch tests describe their layout with constants in an anonymous namespace. The canvas is kW = 600 by kH = 320, the section top is kTop = 50 and the bottom is kBottom = 250. SectionLeft and ColumnX derive the column positions from kW. The other sketch test files use the same pattern and largely the same names. The elevation mark file has kW = 800, kH = 400, kTop = 75, plus kXl and kXr. The skeleton file has kW = 700 and kH = 400. The shape file has kW = 700, kH = 400, kXl = 50, kXr = 650, kTop = 75, and a kYb derived from kTop.

An anonymous namespace only keeps names apart between separate translation units. If these test sources are compiled as one unit, the definitions collide. That would happen with a unity or jumbo build, or if one test source is included into a larger one, which is probably what is happening. The same name then means 600 in one place and 800 in another, but any second definition in one unit is a redefinition error even where the values match, not a harmless duplicate.

I could wrap each file in its own named namespace. I could also turn unity building off for the test target, or move the constants into a shared header. A shared header does not fit, because the values really differ per sketch. Turning off unity builds only hides the problem. A named namespace would work, but it adds nesting around every test and still leaves the short, generic names inside. Prefixing each colliding constant with the sketch it describes is the smallest change. That means kStirrup here and kMark, kSkeleton and kShape in the other files, and the names also read better at the use sites. I will only rename the names that actually clash: kW, kH and kTop here, and kXl, kXr and kYb in the files that have them. Names that look unique stay as they are: kBottom in this file, kColumns, kTopRow, kBottomRow, kCell and kYc. I still need to check that kBottom and the helper functions, such as SectionLeft, ColumnX and the shared rendering helpers, really are unique across the combined sources or come from a common header. Otherwise they will collide next.

Inside this file, every use has to switch over. That covers SectionLeft, the example loop that builds the expected section rectangle, and the fifteen-column checks for apex numbers, bars and stirrup legs at kTop offsets. It also covers the hit-test cases, including the point just above the section and the selected-stirrup rendering, and the empty-design checks that centre the section on the canvas width. I have to be careful not to miss a bare kW in an expression like the canvas width divided by 2, minus 10. If the other files' kW were visible in the same unit, a missed reference would quietly compile against the wrong value.

The other sketch test files need the same treatment with their own prefixes, so that no two files share a layout name. The shape file's kYb is defined from kTop, so it has to be rebuilt from the renamed top constant.

This is a pure rename, so no new test is needed. The existing tests are the check: every expected pixel position, rectangle and hit-test result must stay the same. The tests should pass exactly as before, both when each file is compiled alone and when the files are compiled together. A build in the combined configuration is what actually shows the clash is gone.